When the schedule finds new lists due while earlier scheduled lists are still running or waiting, it throws away that run and the rest of the queue. Lists due earlier then never open. Newly due lists should join the end of the queue instead, and only a run started by hand should give way to them. Two related cases need the same care. Stopping a run now silently discards the waiting lists, and should ask first. Signing on as another user drops everything without a word, and the status line should say what was dropped.

Right now startScheduled overwrites waiting_ with the new names. If a run is in progress, it also clears LISTRUNG_FLG, stops progressTimer_ and resets the picture. So the quarter-hour check of 8:10, which finds D due, wipes out the run of B and list C still queued from 8:00. TLRunBtnClick clears waiting_ unconditionally, and giveUp does the same silently. The runner can't currently tell a scheduled run from a hand-started one. I'll record that in a scheduledRun_ flag, taken from SKIPLISTMSG_FLG when the run starts. startScheduled then appends only names not already waiting, checked through a QSet so that two thousand names stay cheap, and ends the current run only when it was not scheduled. The three places that stop a run share the same teardown, so I'll pull it into a private endRun.

For the stop question, I take the waiting lists out before asking, so that a timer tick during the prompt cannot start one. If the user keeps them, they go back in front of anything that arrived meanwhile. Status text names the lists through a shared someNames helper that caps the list after five names, so huge queues don't flood the line. Tests should check that a list due at 8:15 queues behind the 8:00 lists, that a manual run still yields to the schedule, and that the exact question and status text appear for both answers, with the right number of pages opened afterwards.